Instance scripts that should start from a fresh state still share one already-loaded plug-in inside the child process. Each run in such a batch needs to load the plug-in DLL anew, so that state left by an earlier run cannot colour a later one and the results can be trusted.

Today childJobCommand on Windows duplicates stdout into a report descriptor, points stdout at stderr, and sets binary mode. It then loads the plug-in once with loadPlugin(words[1]) and hands it to runChildJob together with the job kind words[0]. Every kind of job therefore works against a single instance of the DLL that stays loaded for the whole job. A batch of runs that each need a fresh state cannot be served that way, because whatever the first run leaves in the DLL's globals carries over to the next.

I want to branch on the job kind. When words[0] equals kFreshBatchKind, I pass the DLL path, the input and reportFd to runFreshBatch from the new FreshRuns header, and that routine loads the DLL itself for each run. Every other kind keeps the current load-then-runChildJob path. I am doing this as a separate kind rather than giving runChildJob a flag, because runChildJob takes an already-loaded Plugin, and this batch needs the path. The closing of reportFd and the flush stay common to both branches. A test should check that state set by one run in a fresh batch is not seen by the next, and that the other job kinds behave as before.